The helper that runs a subprocess in tests and captures its output is reached through several table-specific testing namespaces: `tables::testing`, `tables::ntx::testing`, and plain `testing` under `tables`. Tests outside the tables layer have to borrow it from there. It should live in one shared, neutral test utility that every test can use under a single name.

In this test, `read_with_dbfread` and `have_dbfread` call `tables::testing::run` and read a `tables::testing::RunResult`. Tests in other areas do the same: the articles fixture, the device-reading tests, the transfer tests, and the mostran tests, which pull `run` from `tables::ntx::testing`. Launching python3 and collecting its status, stdout and stderr has nothing to do with tables. Having it under those namespaces ties unrelated tests to the tables test code and spreads one tool across several names.

I'm moving it into a `testkit` namespace and updating every caller at once, since the old names go away. Table-specific helpers such as `tables::testing::source_file` and `source_path` stay where they are. I'll have to check that this test's build target links the new test-support library. The assertions stay as they are. This file just has to compile, and the dbfread checks and the skip when dbfread is missing must behave as before.